Pictures shrunk by a nearest-neighbour scaler well below half size, such as 0.3, can still go unread or be misread. This happens when the block is refined from a start that sits a few percent off the true scale. Under the point kernel, the block's correlation stays level between samplings, so the climb stalls short of the glyphs' true place. Frames then go unread, or a digit reads as another (a 1 read as 4). When the refinement under kernels leaves such a block reading short of nearly every frame, it should settle on the sampling that reads each frame as its own number.

At present RefineUnderKernels tries every kernel from every start. For each one it refines with Refine, aligns the result, and then judges it inline. The judging counts the frames whose reading Explains (falling back to field 0), sums the clamped cell score scaled by sqrt(scaleX*scaleY), and notes whether the readable numbers change. The best trial per kernel is pushed into block.kernels, and the overall best is swapped to the front. Nothing recovers a point-kernel block whose climb stalled.

The cause is how the point kernel behaves below half scale. A nearest-neighbour scaler keeps single stamp pixels, so the cells' correlation is flat wherever the same pixels fall under the picture's and jumps where a different pixel falls. A small-step climb sees no gradient on the flat stretch. The fix I plan is a second refinement, RefineEverySampling, that first tries every distinct sampling near the block's place, across and down together, and only then climbs. For this I move SparselySampled into the header so that this file can gate on it. I also make it test each scale separately against 0.5, which is equivalent to the old min test.

The judging code is needed twice now, so I lift it into a local judged lambda returning a small Judgement (reads, score, changes). The main loop then keeps the same comparison: more reads wins, and equal reads go to the higher score. I also remember gStart, the start each kernel's best trial came from, and keep pointStart for the point kernel. The re-refinement should begin from that start and not from the already-stalled result. The stalled result may sit on a plateau from which the grid's nearest-first ordering would keep it.

I could run the sampling search inside every Refine call for point kernels, but I don't want to. It is costlier, and more to the point, it hurts blocks that already read. Near a block at a wrong scale, the samplings can fit the first frames just as well, and then the block misses frames later on. So I gate the search on two things: the block's best reads must not be NearlyAsMany as the view count, and the point block must be SparselySampled. When the block already reads nearly everywhere, it stays as it is.

There are edge cases. I locate the point kernel's entry with find_if, because block.kernels has been reordered by the swaps. I rely on kAllStampKernels containing kPoint, or else dereferencing that iterator is wrong, which needs a check. The re-refined trial replaces *point only if it beats the point block's own judgement. It becomes the block's lead, taking block.reads, score and changes and being iter_swapped to the front, only if it also beats the block's current best. If point is already at the front, that iter_swap is harmless.

For tests, RefineEverySampling needs exercising directly. I plan pictures stamped at 480x270 and shrunk with Nearest to about 148x86, 146x84 and 150x82. The start should be Anchored with the point kernel at scales two to three percent off in mixed signs. Then I assert that a GreyReader on the result reads every frame's number, over a spread of frame numbers so that each frame is distinct.